The server test harness is more elaborate than the tests need. Starting the server takes three process classes: a generic child-process base plus two server variants. The hand-started variant accepts only one argument. Readiness is a flag the caller must remember to check. Several one-line helpers live out of line for no reason, and tests keep rebuilding the same "open a connection, send a request, read until a marker" sequence by hand. I want one simple way to run the server with any arguments and wait for it to end. A server that never starts accepting should fail the test on its own, and the header should read in a few lines.

Today the harness has a `ChildProcess` base that forks and execs any argument vector and appends output to a named log in the install folder. On top of it sit two classes. `ServerByHand` runs `TorvoProxyServer` with exactly one argument. `ServerProcess` takes a listen port and a control port, then waits in its constructor for both to accept and records the result in `ready_` for callers to query through `Ready()`. The base also exposes `Exited()` and `ExitCode()`, and `Terminate()` sends SIGTERM and waits. Both subclasses pass "server.log" and the server's path, so the generality of the base buys nothing: the only child these tests ever run is the server.

I'll fold all of it into a single `ServerProcess` that takes the server's arguments. It prepends the executable path itself and always logs to server.log. The single-argument limit of the hand-started form goes away, and the port-based form becomes just a particular argument list. Instead of a public `Exited()` and `ExitCode()` pair that callers poll, I'll offer `Wait()`, which waits up to 5 s for the process to end and returns the exit code or -1. `Terminate()` becomes SIGTERM followed by `Wait()`. `Exited()` stays as a private reaping helper, since the destructor and `Wait()` still need it. Note that -1 covers both "ended by a signal" and "still running after 5 s". That is acceptable for tests asserting a specific exit code, but the comment has to say so. The destructor keeps its logic: if the process hasn't exited and terminating doesn't reap it, it sends SIGKILL.

Readiness moves out of the process class into the fixture's `Serve()`. It picks fresh ports, starts the server with them and fails the test unless both ports accept. A caller can no longer forget to check `Ready()`, and the process class no longer needs to know what the ports mean. I considered keeping a ports constructor on `ServerProcess`, but then the "failed to start" outcome would again have to travel back through a flag.

The trivial helpers move into the header as inline functions: `MainDb`, `Answer`, `Url`, `Status`, `Login`, `OthersAreServed`, and `Client`'s destructor and `EndSending`. Inlining `close` and `shutdown` means the header now needs `<unistd.h>` and `<sys/socket.h>`. The inline destructor calls `close` without the old `fd_ >= 0` guard. That's fine, because closing -1 just returns an error. The matching out-of-line definitions have to go from the source file, or the build will see duplicate definitions.

I'll also add `Ask(request, until)`: open a fresh connection, send the request and return what arrives until the marker or the connection's end. `OthersAreServed` becomes a single `Ask` of alice's GET for `/hello` that checks the reply ends with "hello world". Tests that hand-roll this pattern can probably use `Ask` as well, but each one needs a look.

Every user of `ServerByHand`, `Ready()`, `ExitCode()` and the public `Exited()` has to be rewritten against `ServerProcess(arguments)` and `Wait()`. Tests should pin down a few things. A server started with arguments that make it exit reports its code through `Wait()`. `Terminate()` on a running server returns its exit code. `Serve()` produces a server that accepts on both ports. After the rewrite, `OthersAreServed` still reads alice's page through the proxy.